Searching a large catalogue through the finder index is slow for a text that occurs in few names. Every search reads and scans the folded names of every chunk, even when most chunks cannot contain the text. On a big catalogue that means touching the whole names section on every query, and the pages stay resident in the process afterwards. Searches should skip chunks that cannot match and should not keep memory they are done with. The results must stay exactly the same, and a damaged or forged index must still be caught.

Right now the index file is laid out as header, names, records, chunks, then lines. The header hash at 120 covers the header, records and chunks. The names are checked per chunk through their own hashes. `FinderIndex` keeps offsets for the names, records, chunks and lines, and a search walks each chunk through `ChunkNames` and scans it. Nothing lets it decide cheaply that a chunk cannot hold the needle.

I'll add a per-chunk trigram bitmap of 4096 bytes, `kFinderFilterBits` = 32768 bits. It sets one bit for every three consecutive bytes of every folded name. I'm choosing this over something like a per-name bloom filter because whole names are already grouped into roughly 64 KiB chunks. One fixed-size bitmap per chunk is easy to compute at build time, easy to address (chunk × 4096 from a single offset) and cheap to test. The bit function has to be shared between the builder and the searcher, so `FinderTrigramBit` goes inline in the header and works on folded bytes. `FinderTrigramBits` gives the distinct bits of a folded query. The filters go last in the file, right after the lines. Their offset can then be derived as the lines offset plus lines × 4, so the header layout doesn't change. The header hash must take the filters in too, or a forged filter could hide real hits. The forged-index test has to recompute the hash over the filters.

For edge cases: a query shorter than three bytes yields no bits and must not filter at all, so the search skips the check when the bit list is empty. Names shorter than three bytes set no bits. That is fine as long as the query bits come from a required literal that has to appear inside a single name. Masks and regexes must only supply literal runs that are truly required, and I still need to check where `required` comes from. `Release` lets the chunk's name pages go from the process once a chunk is done, probably with madvise.

The tests should have every query case find something, because a case with no hits proves nothing about skipping. They also need masks like "q?z*" and "*x*y*" whose literal pieces are shorter than a trigram or split. The reference must also handle an empty text.